The IdleScreenDrawsNothing test is timing-dependent. It decides that no frame was drawn by sleeping a fixed 100–200 ms and checking that the frame count did not change. On a slow or loaded machine a late frame can land after the sleep, and on a fast one the test proves little. The test should instead show deterministically that an idle or frozen view draws nothing beyond an explicitly requested frame.

Right now the test enqueues "hello", waits for a frame, records s.frames, and then sleeps with QTest::qWait(200) to check the count is unchanged. It then freezes the view with SetScrollPos(0), enqueues "more", waits for StoreSize() to reach 2, sleeps another 100 ms and compares counts again. "Nothing happened within the sleep" is a weak claim. A frame still pending for "hello" can arrive during the frozen phase and fail the test for no real reason. A spurious draw can also arrive after the sleep and go unnoticed.

I'll make it deterministic. I'll hook frameReady to take each frame immediately and bump an atomic counter, so every frame is counted without a poll loop. After freezing, I call RequestRedraw to flush any frame still due for "hello", wait for it, and take that as the baseline. After enqueueing "more" and confirming it is stored, I request one more redraw and wait for it. Then I Stop the drawer so nothing further can slip in, and assert the count is exactly baseline plus one. That requested frame acts as a barrier: any unwanted draw caused by "more" would come before it and push the count above baseline plus one. This probably depends on Stop joining the drawing thread, which needs a look.